The main window tests lean on a Settle helper that sleeps in real time for the tree's change delay plus a margin, then advances the test clock a few times. The tests are slow, they depend on the machine's timing, and they can still fail on a loaded machine. They also never check that the tree delay restarts when a newer choice comes in, or that only the last choice opens. The tests should wait on the conditions they actually need, drive all time through the test clock, and pin down how the tree delay behaves.

Today the fixture's Choose selects a tree node and then calls Settle. Settle reads GI_Sys_TreeChangeDelay from the overlay, calls QTest::qWait for that delay plus 50 ms, and then advances the manual clock by 60 three times, processing events after each step. Several tests reuse Settle for things that have nothing to do with the tree: waiting for the controller tick to rebuild a sheet after File New or an import, and waiting for focus changes on the grid to post popup items to the Edit menu. Each of those waits is a guess. The real-time sleep only helps if the tree delay runs on wall-clock timers, and the three 60 ms steps only happen to cover whatever ticks the controller and the message bus use.

If the tree delay runs on the program's timers, which the manual clock drives, then the real sleep is just wasted time and the clock steps are what actually make things happen. I would rather say exactly which tick each test is waiting for. So I split Settle by purpose. Choose advances the clock by the tree delay and then waits with test::WaitUntil until the chosen sheet shows. A second helper advances by MainController::kControllerTickMs and waits until some sheet is current. A third advances by MessageBus::kTickMs to deliver posted messages. This needs the constants public on MainController and MessageBus, plus includes for WaitUntil, MainController and MessageBus. Shows and TreeDelayMs become small helpers so the new test can use them too.

For focus, I wait on the condition itself: the grid has focus, or the FocusWatch recorded a lost-focus reason. Only after that do I deliver posted messages, because the posting happens in response to the focus event. A fixed sleep would hide a focus change that never arrives, while an explicit wait with a name fails with a clear message.

Teardown needs care. When the window is reset, a sheet that was closed last may be handed to deleteLater. That sheet still uses the bus when it is finally destroyed. So after resetting the form, the destructor calls sendPostedEvents for DeferredDelete. That way the deferred deletion runs while the bus still exists, not after the fixture's members are gone.

The new test pins the delay semantics. It starts on IntCh, selects DscSet and advances delay − 1, and IntCh should still show. It then selects WxCh and advances delay − 1 again, and IntCh should still show, which proves the delay restarted. One more millisecond should then open WxCh. The test asserts the delay is greater than 1 so the delay − 1 steps are meaningful. It also checks that FindSheetPosition has an entry for IntCh but none for DscSet. That shows the skipped choice was never opened. It also shows the delay is measured on the test clock and not the wall clock.

Elsewhere, FileCommands' New, Save and OpenFile now return a bool instead of an int status, so the OpenFile assertion here changes from comparing to 0 to ASSERT_TRUE. Two of the other test files make the same switch.